The shell-line split records the simple commands and command substitutions, but it drops the files a line writes with ">", ">>", ">|" or "<>", the files it reads with "<", and the NAME=value assignments. It also gives no sign when bash's "&>" appears. Without these, the check of what root runs cannot judge paths named in redirections or in variables like PATH=, and cannot judge the folder a write lands in. The split should expose all of them.

Today ShellLine holds the commands, the substitutions, the foreground parts, the unjudged constructs, an error and two flags. A redirection's target is only consumed as the file after an operator and is then lost. An assignment only sets Assigned and the command's start and end, and is otherwise forgotten. The caller that wants to judge every mentioned path therefore has nothing to work from. I am adding a Redirection record with the operator, the target word, and the folder/noFolder pair that SimpleCommand already carries, so a relative target can be resolved the same way. I am adding separate writes and reads vectors rather than one list, because the caller treats them differently: a read is a path to judge, a write is a folder where someone might plant a link. An assignments vector keeps the whole word so literal folders in PATH= count.

There are edge cases. ">&" duplicates a descriptor, so the parser should probably not record it as a write, while "<>" counts as one. "&>" is sh's background followed by ">", so I flag it with ampersandGreater. Tests should pin each operator's classification, the order of recorded entries, assignments both alone and before a command, and the folder recorded after a cd.